The CLI verbs (usercal, export, certificate, agreement, identify, import, history) each write straight to stdout and stderr. Each one also registers itself through a static initializer hidden in its own file. As a result, no test can drive a verb and capture what it prints, and the set of verbs depends on static-init order and on what the linker keeps. We want every verb callable directly with caller-supplied output and error streams, and registered from one explicit place.

Today runUsercal lives in an anonymous namespace. It builds a default Options, opens its own QTextStream on stdout for the check and correction report, and writes the "no correction is written for this pair" refusal through a temporary QTextStream on stderr. A file-level static bool calls registerVerb with a name, description and function pointer. The other verbs follow the same pattern. Some helpers, like identifyOn, also open their own streams. The result is that output can't be redirected, and registration works only as a side effect that a static library link could drop. I'm giving each run function an Io& parameter, carrying it on Options (Options o{io}), and routing every write through o.io.out and o.io.err. I'm also moving the run functions out of the anonymous namespace so a central table can register them. I considered keeping the static registration and passing Io through the registry, but that keeps the link-order fragility, so I'm not doing it.

Other things need to change with this. The verbs.h declarations and Io itself, if it doesn't exist yet, need updating. A single registration site is needed with the same names and descriptions. The certificate verb's trailing true flag must be kept. main has to build an Io over stdout and stderr. The helpers now take Options: Session(o), openPortWithSavedSettings(o, …) and identifyOn(o, …). Tests should pin down that usercal's report lands in the supplied out stream, that the refusal lands in err with the verb prefix, and that exit codes are unchanged.